Running a picture sometimes goes wrong in two ways. Any message raised during ShowAxis is taken as the run failing, even when nothing was refused. And a figure save that fails inside a library, such as a file-system or memory error, escapes instead of being reported. The run should fail only when the action is actually refused, and every save failure should come back as a plain sentence.

Today run_picture records ui.messages().size() before run_action(ctx, "ShowAxis"), and if the count has grown it returns the last message as the failure. That treats every message as a refusal. Now that the platform's message path is show_message and the dispatcher turns argument checks into messages, an informational message would probably count as failure too. I will compare ui.refusals() before and after instead, and still return ui.messages().back() as the text. That assumes a refusal always leaves a message behind, which I need to confirm in the headless platform.

The save step only catches Error, so std::filesystem or bad_alloc failures from save_figure escape the whole run. I will catch std::exception and pass it to user_message. That function keeps an Error's own text and gives a plain sentence for library exceptions, which is better than returning what() raw.

A test should check three things: a message that is not a refusal does not fail the run, a refused ShowAxis still returns its message, and a save to a path that cannot be written returns readable text rather than throwing.